The calls-seen marker is the one part of the console that still opens the SQLite database by path and runs the marking query itself. Everywhere else goes through the store. The marker should work against the store too, so database access stays in one place.

Today `CallsSeenMarker::Mark` takes a database path. Its thread builds a `CppSQLite3DB`, opens the path, calls the free `MarkCallsSeen(db)`, closes the database, and logs a `CppSQLite3Exception` if one is thrown. Around it the History dialog and the console control now go through `WindowStore()` and `ProgramStore()`, and failures there are sorted into `StoreFault` kinds. The marker is left as the odd one out, tied to SQLite types. It still needs an opening of its own, though. The mark runs on a worker thread and may wait up to a minute on another program's lock, so it cannot share the window's store.

So I'll make `Mark` take a `const Store&` and have the thread call `store.OpenAnother` with a wait, then `MarkCallsSeen()` on that new store. Instead of a literal I'm naming the wait in the header as `kMarkWaitMs` (60000). A null result from the open counts as -1, which keeps the existing warning path that leaves the badge alone. The lambda captures the store by reference, so the header has to say that the store outlives the mark. `~CallsSeenMarker` joins the thread, which probably covers this if the store is program-wide, but I should check that. Callers that pass a path need updating, and the header has to include `store.h`. A test should check two things: a mark marks calls seen through its own opening, and a failed open still produces the warning with the calls left unseen.